Several drawing files each keep their own private copy of a "set line width only when drawing immediately" helper, and the same "are we recording?" check is duplicated too. The copies differ in name and wording and can drift apart. The line-width rule should live in one shared wrapper, next to the other GL wrappers, so every caller behaves identically.

In this file, `set_line_width_at_once` calls `glLineWidth` only when `deferred_draw_mode == 0` and `gl_calls_allowed()` holds. A recording leaves the width alone because no render op exists for line width. The text, text-item and overlay files each carry the same helper under other names, and the overlay file also defines its own `drawing_at_once`. The wrapper file has a private `recording()` as well. I'm moving this into the wrapper layer: public `recording_draws()` and `drawing_at_once()`, plus `set_gl_line_width` declared beside `set_gl_color`. Every copy goes, and `draw_heading_emblem` calls the shared wrapper for both the 2.0 and the 1.0 width.

I'm keeping the rule unchanged rather than adding a recorded line-width op. Adding one would change what replayed recordings look like, and this is meant to be behaviour-neutral. The overlay file still uses `drawing_at_once()` for its spiral and uniforms, so the shared declaration has to be visible there. Tests should check three things: the width is set when drawing on the GL thread, and nothing happens when recording or when on another thread.